The ratio benchmarks in this file give noisy, unreliable results. The load on the machine drifts during a run, so the two benchmarks in each ratio pair often measure under different conditions, and the reported ratio moves from run to run. The ratios should be stable enough to trust when comparing the filtered-families path against raw SQLite and the reemission write path, without having to pass extra command-line flags by hand.

Right now each benchmark runs three repetitions with only aggregates reported, and the benchmark library runs all repetitions of one benchmark before moving to the next. RunFilteredFamilies finishes, then RawSqlite, then WriteToReemission. runWithRatios then divides one benchmark's aggregate by another's, for the pairs RunFilteredFamilies/RawSqlite and WriteToReemission/RunFilteredFamilies. If the machine gets busier or quieter partway through, one side of a ratio takes the hit and the other does not. That is drift, not per-sample noise, so more repetitions alone do not fix it.

I want the repetitions interleaved so that both sides of each ratio sample the same stretch of machine state. Google Benchmark supports this through --benchmark_enable_random_interleaving=true. I would rather inject it in main than rely on callers remembering it. I copy argv into a vector of char*, insert the flag right after the program name, and pass the new count and data() to runWithRatios. Because it goes in first, any flag the user passes after it still wins. The flag's buffer is a local array that lives until main returns, so the pointer stays valid. Interleaving randomises order per repetition, so I raise repetitions from three to nine for a steadier aggregate. I still need to check that runWithRatios forwards the modified arguments to benchmark::Initialize and pairs results by name regardless of order.